Loading books that come from outside goes wrong in several ways. A UTF-8 file with a single stray Windows-1252 byte is taken byte for byte, so all its accented letters turn to garbage. Letters the code page lacks, and accents stored as a base letter plus a combining mark, become "?". A real euro sign or dagger can end up as one of the style-code bytes and switch on bold or underline. A plain Windows-1252 file with, say, a lone euro byte is read as formatting codes. Outside text should stay readable and must never turn into formatting. RTF import needs the same conversion from Unicode.

Today `IsUtf8Book` accepts a byte order mark, a UTF-8 declaration, or `cp1252::LooksLikeUtf8`, which passes only when every high byte forms a valid UTF-8 sequence. Anything else comes back from `ToBookText` unchanged. Text judged to be UTF-8 goes through `cp1252::FromUtf8`, which turns every character the code page lacks into "?". So one stray byte makes a whole UTF-8 file fall back to raw bytes. A decomposed "e" plus combining acute gives "e?" instead of the code page's letter. And since bytes 128 to 136 (except 133) are the suite's style codes, a real euro sign or dagger arriving as its code-page byte becomes formatting.

For detection I want a count rather than an all-or-nothing test. I walk the bytes with my own strict decoder, `NextUtf8`. It rejects a lead byte with no valid sequence, a sequence that would run past the end, a bad continuation byte, an overlong form, a surrogate, and anything above U+10FFFF. If valid multibyte sequences outnumber the stray bytes, the file is UTF-8. Pure ASCII counts zero against zero and falls to the code-page path. That path leaves a file with no bytes from 128 to 136 unchanged. While decoding, a stray byte is taken as its Windows-1252 character through `cp1252::ToUnicode` rather than being dropped.

All Unicode text then goes through one new entry point, `FromUnicode`, which RTF import needs anyway. It composes to NFC first so that base letter plus combining mark becomes one code point. Each code point then gets its book text. ASCII passes through. A character with no code-page byte and no other look-alike is replaced by its Qt decomposition, with the recursion capped at depth 4. That turns "s" with a dot below into "s" and the "fi" ligature into "fi", and the combining marks in the decomposition probably give no text in `BookText`. Everything else goes to `codepoints::BookText`, which I expect to give the byte, a look-alike such as "EUR", or "?". I considered a hand-made table of base letters, but decomposition covers far more letters for free.

For Windows-1252 files I apply a pairing rule rather than always or never treating 128 to 136 as codes. Bold (128, 129) counts only when both bytes occur, and italic (130, 131) and underline (135, 136) likewise. Centre and page-break (132, 134) count only when one of those pairs exists. If every high byte present passes this rule, the bytes are returned as they are. Otherwise each byte that is not a code is replaced by its `MarkupLookAlike`, and bytes without one stay. The ellipsis and all bytes above 136 fall in the default branch and are never touched. The look-alike table has to move into the shared `CodePoints.h` so this file can reach it.

The same helpers serve the HTML paths. The numeric-reference code in `cSharedHTML` and `PutCodePoint` in the markup stripper should use `FixedReference` and `BookText`. The `&#8364;` entry that produced byte 128 has to go, so a referenced euro no longer becomes bold-on. The header comment needs rewriting to state the new rules. I still need to check whether `cp1252::LooksLikeUtf8` and `cp1252::FromUtf8` are used anywhere else before deciding to keep them.

Tests should pin down these cases:
- A UTF-8 file with one stray 0xE9 decodes and keeps the é.
- A sequence cut off at the end of the file and an overlong form are both treated as stray bytes.
- "e" plus combining acute gives one byte.
- The fi ligature gives "fi", and a dotted "s" gives "s".
- A UTF-8 euro gives "EUR".
- A code-page file holding 128 and 129 keeps them as codes.
- A code-page file with a lone 128 gives "EUR".
- A file with 132 but no pair gives a double quote.
- Plain ASCII comes back unchanged.